The comments in the row-elimination code leave two things unexplained. One is what the two-entry vector type actually is on the target. The other is why the long-row helper is kept out of line. Without that, a future maintainer may inline the helper or misjudge the vector width, and quietly undo a deliberate choice.

TPair is declared with vector_size(16), so it holds two doubles. The comment above it says lanes behave exactly like single entries, but it never says what the compiler maps this to. On x86-64 that is SSE2, and I want to state that so a reader knows no wider instruction set is assumed. The comment on EliminateLongRow says only that it handles entries from 2 on of a row below the pivot, for rows longer than two. It gives no reason for the [[gnu::noinline]] attribute. The reason is register pressure: the pivot loop carries a chain of values from pivot to pivot, and inlining this helper would compete for those registers.

I am changing comments only. Behaviour and the noinline attribute stay as they are, so no new test is needed. The existing tests that check results bit for bit should still pass unchanged.